When a FLAC file has a gap in its frame numbering, for example a stretch of the stream lost or two streams spliced together, the player reads the wrong audio at the frame that follows the gap. libFLAC fills the gap with silence, as expected. But libFLAC 1.4.2 also writes that silence over the samples of the real frame it decodes in the same call, so that frame comes out silent. The frame after a filled gap should hold its own audio, at its numbered place, with silence only before it. Otherwise damaged or spliced files lose audio with no warning.

Today `decodeMore` makes one `FLAC__stream_decoder_process_single` call and lets `takeFrame` keep whatever libFLAC hands over. `takeFrame` stores silent frames as a count through `appendSilence` and keeps other frames as decoded samples in `runs`. When frame numbers jump, libFLAC delivers the silence for the gap and then the real frame, all inside that one call. With 1.4.2 the real frame arrives silenced as well, so it is recorded as silence. `takeFrame` has no means of telling a frame that is genuinely silent from one libFLAC has blanked.

The sign I can use is that a single call delivers more than one frame. One call decodes one frame of the stream, so any frame before it is fill. I plan to count frames per call in `takeFrame` and record how much of the last frame was kept after trimming. After the call, if more than one frame arrived and some of the last one was kept, that last frame is suspect. Then I remove exactly what it added and decode it a second time with no gap ahead of it. I skip this while `measuring`, because that path only needs lengths. I also skip it when the decode position before the call is not known.

To decode the frame again, I take the decode positions from before and after the call. I build a memory stream from the stream header, the first `framesStart` bytes, followed by the bytes the call read. A fresh libFLAC decoder on that stream sees no earlier frame, so it fills no gap. The call may also have read past damage before reaching the frame, so I cap the window at `mostFrameBytes` (4 MiB) ahead of the end. That is larger than any legal frame. I restore the stream position afterwards so the main decoder carries on undisturbed.

This requires `Library` to take its stream directly rather than reading `flac.stream`, so a second `Library` can run on the memory stream while still passing frames to the same `FlacDecoder`. `restart` then passes `*stream`. Feeding the header and frame into the existing decoder would mix states. A separate short-lived decoder keeps everything clean. Its frame numbers should match, because the frame header carries its own number, so `takeFrame` places the frame by `number - firstNumber` just as before. Whether this works out in every case still needs a look.

`dropLastFrames` has to reverse the last thing `takeFrame` did. If the last run has decoded frames, it reduces both `run.frames` and `decodedFrames`. Otherwise the frame went into a silence-only run, and it reduces `run.silence`. In both cases it pulls `decodedEnd` back. The header comment in the declaration file should say that the frame after a filled gap is decoded again on its own.

Tests should cover a FLAC file whose frames from the tenth onward are renumbered some blocks ahead. They should check that the audio written at the original place is read at the moved place, with silence before it. The cases should include a gap libFLAC fills partly and one it fills entirely, since libFLAC fills up to about 50 blocks. A spliced file whose first part ends on an 8-frame block needs a check too. libFLAC fills no gap after a frame shorter than 16, and the re-decode must not fire or damage anything there. The length checks should still hold exactly.